Walking a group file's records to find an offset is slow for large groups. Each record costs a seek and a small read to get its length, both when the remembered offsets are extended and when records are counted up to an end position. Record removal and single-record reads in other parts of the database do the same kind of per-record I/O. I want these walks to read the file in large pieces so that a group of many small records costs a few reads. The results and the damage checks must stay exactly as they are now.

Right now `WalkTo` extends the cached offsets in `gKept` one record at a time. For each record it calls `LengthAt(file, at)`, which probably seeks and reads the 8-byte prefix every time. `WalkRecords` works the same way, and it gets the file size from a seek to the end. So with N records the code does on the order of N seeks and reads. The header-list builder already solved this with a private windowed `HeaderReader`, which holds a 64 KiB buffer and refills it only when a request falls outside it. I'm moving that into a shared `GroupReader` (in database/group_reader.h) so this file, record removal and `VelmReadRecord` can all use it. Keeping a second copy here would be the worse choice.

In both loops I'll take the 8-byte prefix through `reader.At(at, 8)` and decode the length with `ReadBE32(prefix + 4)`. When the prefix is null (the file ends early), the length becomes 0. The existing check `length < kStoredHeaderSize || at + length > size` then rejects it, so truncation still ends the walk the same way. `WalkRecords` will take its size from `reader.Size()`, and -1 still means no record fits. I'm also adding an early return to `WalkTo` when `gKept.known > last`. Without it, a call for an offset that is already known would still allocate the reader's window buffer for nothing.

Tests should pin a few things down: offsets across a group whose records span more than one window, a record whose prefix straddles the window edge, a truncated final record that stops the walk, and a repeated `WalkTo` for an index that is already known. `LengthAt` may now have no callers left, and that needs a check.